Servers started from the panel, Apache with its FastCGI process manager and PHP workers, and MariaDB, run for hours and often outlive the panel. They currently inherit descriptors the panel holds at start time. These include the panel's own log file, files the toolkit opened, sockets from the client library, and pipes from APR, since all of these are opened inheritable. A long-lived server holding these keeps files and sockets alive behind the panel's back. Every process in each server's tree should hold none of the panel's descriptors beyond its standard streams, and the panel's logging must keep working.

The test file already starts Apache and MariaDB, reads their pids, walks process trees, and checks that stopping leaves nothing behind. It never asks what a server process has open. I want a test that reproduces what the panel looks like in real use, with a lot open when a server is launched. It makes a wxLogFile the active log target and writes to it, opens the MySQL config with wxFile, and creates a plain AF_INET socket. Each is a different kind of descriptor opened by a different layer, and none is marked close-on-exec.

Comparing descriptor numbers or /proc link targets would be fragile. Numbers get reused, and a server legitimately opens its own log files and sockets that may resolve to the same paths as ours. What matters is whether the child holds the same open file description as the panel. kcmp with KCMP_FILE answers exactly that. So the helper DescriptorsSharedWith lists our fds and theirs from /proc, skips 0 to 2, and reports each of theirs that kcmp matches to one of ours, with the link target so a failure is readable. This depends on Linux and on ptrace access to our own descendants, which the suite probably already has since it reads /proc for process trees.

Edge cases. Apache with FastCGI only forks its process manager and PHP once a request arrives, so I send an HttpGet with ms_probe before collecting the tree. I also expect at least three processes for Apache and at least one for MariaDB, so an empty tree cannot pass by accident. Every pid in the tree is checked, not just the top one, because grandchildren inherit too. At the end I restore the previous log target and confirm "open" reached the file. Whatever stops the leak must not close or break the panel's own log.

The fix itself belongs in the exec path, not here. Marking every opener close-on-exec is impractical, because the toolkit and APR open theirs inheritable. The child should instead be left with only its three streams whatever the parent holds. A lower-level test of that exec path should pin it directly: with a log, a file, and an APR pipe open, the child's /proc/$$/fd lists exactly 0, 1 and 2.